Several test files build the turntable station the same way, and each carries its own copy of the code. They read the station grid fixture and drop its comment lines, and some also build the expected XpressNet accessory bytes, which go out twice on the wire. Two test files have identical local helpers for this, and the CLI play tests repeat the grid-reading loop inline. These copies can drift apart and make the tests harder to read. The wanted outcome is one shared definition of each that all these tests use, with every test asserting exactly what it asserts now.

Right now this test file defines two helpers in its anonymous namespace. stationGrid opens the station.grid fixture under KORVAT_TEST_FIXTURES, calls qFatal if the file cannot be opened, and returns the text with every line that starts with '#' left out. dcc(decoder, pair, output) builds a four-byte XpressNet frame: 0x52, then the decoder, then 0x88 with (pair-1) shifted left by one and the output bit ORed in, then the XOR checksum. It returns that frame appended to itself. The phone-throttle test file has a byte-for-byte copy of both helpers. The two CLI play tests inline the grid loop instead, and their failure handling differs: one uses qFatal with "no station grid", another uses QVERIFY. I count five copies of the grid reading and two of the frame builder.

The fix I want is to move both helpers into the shared test header, next to savedStation in korvat::test, as inline functions. That header already serves as the place to get a saved station, and savedStation takes a grid text, so a function that supplies the fixture grid text belongs beside it. I could instead put them in a separate fixture header or a small compiled test-support library. But the header is already included everywhere these helpers are needed, and the helpers are tiny, so inline in the header is the least disruption.

Names matter once the helpers are shared. "dcc" is too generic at namespace scope: it says nothing about XpressNet, the accessory command, or the doubled frame. So I'll call it xpressNetAccessoryTwice, and add a comment tying it to a row of IN_OUT. "stationGrid" becomes stationGridText, because it returns the filtered text, not a grid object, and that matches savedStation's gridText parameter. Keeping the old names as local aliases would only keep the duplication alive.

The bodies have to stay identical, so the expected bytes and the grid text do not change. The filter still checks only for a '#' prefix, and it still appends '\n' after every piece, including the empty one after a trailing newline, exactly as it does today. In trainsPlacedAndLoaded, a missing fixture now hits qFatal instead of a QVERIFY failure. That is acceptable for a fixture that must exist, but it changes how that test fails. I should check that the shared header includes QFile and QByteArray, or that every file including it already brings them in. Otherwise the inline functions won't compile in every translation unit.

At the call sites in this file, Station's constructor calls stationGridText(). The route tests build their expected wire from sums of xpressNetAccessoryTwice calls. That covers the two train routes, the shunting data rows for Lenz and Roco, the second shunting route, and the single frame after the second route. In the phone file the switch-element data rows and the route wire change the same way. In the CLI play and DCC-EX tests the inline loops collapse to a single call. The longer name makes lines too long, so I'll reformat the QCOMPARE expressions and data rows.

No new test is needed, because this is a pure refactor. The existing comparisons of the hex-formatted wire bytes, and the pictures and output lists that depend on the loaded grid, already pin down that the shared helpers match the old ones. If the frame encoding or the comment filtering moved even slightly, those assertions would fail. Running the suites as they are is the check.